When a session's resources arrive, the server's list of custom font faces is ignored, so the SDK keeps showing its bundled fonts. The initial Lottie animations are also not fetched ahead of time. Resetting resources does not clear downloaded fonts. Shutting the SDK down leaves keyboard avoidance switched on in the host app. The SDK should apply the server's fonts, prefetch the initial animations, clear fonts on reset, and switch keyboard avoidance off on shutdown.

Today `applyResources` handles the style, texts, rating app list and the animations table, and then calls `completed(true, "")`. It never looks at a "fonts" member, so faces the server lists never reach `KavriFontAssets`. The initial animations are only fetched when a screen first needs them. `resetResources` resets style, texts and animation assets but not fonts. `shutDown` stops the web socket, the services and the message queue, but leaves `platform::KeyboardManager` enabled.

I'll read "fonts" only when it is an array and keep only its string entries. I pass those faces, the session key and the REST client to `KavriFontAssets::setFontAssets`. That function ignores unknown face names, sets stall and total timeouts on each request, and replaces a face's file only on a 2xx answer with a non-empty body. The downloads run one after another on the main queue, so the timeouts matter and I'll note that at the call. After the fonts I start the Lottie prefetch with `getInitialAnimationUrlsLoading()` and then signal completion. `resetResources` gains `KavriFontAssets::reset()`, so a new session starts from the bundled defaults. `shutDown` disables the keyboard manager first, before stopping the channel.

Tests should check that only the named faces are requested and stored under the key name. The session key must be escaped into a single path segment, both time limits must be set, and error answers must leave an earlier file in place. A shutdown test should show that keyboard avoidance ends disabled and that the channel is stopped exactly once.